The query tests still expect local SQL to be rewritten with positional "?" placeholders plus a list of repeated parameter names, returned by Database::translateSql. Queries are moving to keep their named parameters in the statement SQLite runs, so a name used twice really is one value. The test suite should stop asserting the old positional rewrite and keep checking only what queries actually do now.

Today TestQuery::translatesLocalSql feeds local SQL into Database::translateSql and expects every ":name" turned into "?", with the names collected in order, repeats included ("d", "d", "h"). It also checks that "descending" and "Ascending" become DESC and ASC, that text inside quotes stays untouched, and that "descendingly" is left alone. The reworked store keeps parameters named, as the new Query header says: "data = :d or data < :d" stays one value and one index range. Translation is now described as belonging to store/dialect.h rather than to Database. So the positional expectation is wrong, and the function the test calls is probably going away from Database.

I'll drop the test and its data function and not rewrite it here. The shared-name behaviour is already pinned by parameterUsedTwiceHoldsOneValue, which stays. The keyword, quoted-text and word-boundary cases still matter, so I need to check whether a dialect test covers them. If none does, they belong there, against the dialect's own function, and not in TestQuery.